Saving framework tensors from Python always copies every tensor's bytes into buffers the library owns before encoding, even for a synchronous save that could read the caller's memory where it lies. That doubles peak memory and adds copy time for large models.

Separately, the reader assumes the bytes after `data_ptr()` are the tensor's values. That is wrong for sparse or other non-strided layouts, and for conjugate or negative views, so such tensors save silently wrong data.

Wanted: synchronous saves read caller memory without a copy. Conjugate and negative views save their logical values. Non-dense layouts fail with a clear error telling the user to call `.to_dense()`.

Here is what the code does today. `collect_one` checks that the value has a `data_ptr` and then hands it straight to `collect_framework_tensor`. `collect_tensors` keeps the item list alive in `out.owners` and the pending tensors in `out.tensors`. `materialize_tensors` then cuts each tensor into pieces and copies them in parallel with `memcpy` into owned `Bytes`. Every save pays that copy. On the other side, the encoder can now work from a view through `TensorData::bytes()`. With no compression and no cast, it even writes the input bytes as the stored bytes, so the copy is pure overhead for a synchronous save.

I want a second path next to `materialize_tensors` that builds `TensorData` without copying. Data that is already owned `Bytes` (the tuple case) gets moved. Anything else is carried as the borrowed `ByteView` in `tensor.borrowed`. The synchronous save binding still needs wiring to use this path instead of materializing. I should also check that the asynchronous path keeps copying, since the caller may mutate its tensors after the call returns.

Borrowing makes correctness depend on the bytes at `data_ptr()` really being the values. Two cases break that assumption.

The first is layout. A sparse tensor, or any layout other than strided, has no dense value buffer there. I'll read `layout`, stringify it, and accept only `torch.strided`. An object with no `layout` attribute is accepted, because non-torch objects with `data_ptr` may lack one. For a sparse layout the error says the tensor is sparse; for any other layout it names the layout. Either way it raises `ValueError` and points at `.to_dense()`. I considered densifying automatically, but that would be a silent, potentially huge allocation. Rejecting with a clear instruction is better.

The second is lazy views. Conjugate and negative views share memory with their base and apply the transform only when read. Here I do materialize, with `resolve_conj()` and `resolve_neg()`, because there is no other way to get the logical values. A tensor can be both conjugate and negative, so I check the flags in sequence. Each check runs on the result of the previous resolution, if there was one. A missing `is_conj`/`is_neg` attribute is skipped, but a pending Python error is propagated. The resolved tensor must outlive the view that points into it. So `collect_one` hands it back through an out parameter, and `collect_tensors` collects these in `resolved_views` on `CollectedTensors`. That field must be added to the struct. Keeping only the items in `owners` would let the resolved tensor be freed while its bytes are still borrowed. The range-for over a braced list of pairs needs `<initializer_list>`.

Tests should pin down four things. A sparse COO tensor raises `ValueError` naming the tensor and `.to_dense()`. A conjugate complex tensor and a negative view each round-trip to their logical values, not their base memory. A tensor that is both round-trips correctly too. Borrowed synchronous saves, with and without compression, read back bit-exact. After the caller changes its tensors in place following the full save, a delta is still computed against what that save stored, which means the retained base must be a copy rather than a borrowed view. I'll confirm the coordinator side does that.